The doctor's name does not persist between runs. A first start with no settings file shows the default name, but whatever the user types in the name field is lost at the next start. The name should be saved when the form closes and shown again on the next start, without any error messages appearing.

Today the test only checks that an IniSettingsFile pointing at a missing rdp.ini returns no doctorName and that FormCreate then puts kDefaultDoctorName into VName. Nothing checks what FormDestroy does with the field. That means a name edited by the doctor can vanish on restart and no test would catch it. The sensible rule is that FormDestroy writes the VName text back through the settings object. The default then ends up in the file after the first shutdown, and an edited name replaces it. I prefer this to writing only when the user edits the field, because then the file always ends up holding what was on screen.

I'm widening the existing missing-file test into a sequence of three form lifetimes sharing one settings object. The first run checks that the default is shown and that doctorName equals it afterwards. The second sets "Орлова Е. Г.", closes, and expects no messages, which also covers writing non-ASCII text. The third expects that name back in VName. I still need to check the FormDestroy path, and whether the writer creates a missing file in the scratch directory.